The magazine and book stock windows are meant to shrink to fit a short list so that every row shows whole with nothing to scroll. The fitted outer height is worked out from the sheet alone, as if every window frame (title bar and borders) were 25 px tall. Where the MDI child frame is taller, the fitted window's inside comes out too short and the last row is clipped. The fit should keep the inside the same on any platform, with the window growing by whatever the frame takes. A fitted window should also never fall below the minimum report height.

Today StockFitAfterRebuild and StockWindowOuter share one test: the sheet fits when sheetHeight - 25 <= innerHeight. When it does, both set the outer height to sheetHeight * kTwipsPerPixel, and the rebuild fit adds the per-window extra (kMagazineFitExtra or kBookFitExtra). Setting outer to exactly the sheet height only gives an inside of sheet - 25 if the frame is 25 px. That hidden assumption is the bug. With a 28 px frame, an outer height equal to the sheet leaves 3 px less inside than the fit test counted on. The list frame then cuts the bottom of the last row. That probably also upsets the scroll maximum, which is max(0, sheet - 26 - inner).

I want the fit to go by the inside. First I'll name the fitted inside height in the header, StockFittedInnerHeight(sheet) = sheet - 25, so the condition and the target share one definition. The fitted outer height then becomes (fitted inside + frame) in twips. Both functions take the frame height in pixels as a new argument. I could have swapped the 25 for a per-platform constant, or had the functions read the window directly. Passing the frame in keeps them pure and testable. The window already knows its frame, so Form_Resize and Redraw in StockWindow can pass rs::FrameHeight(this), though that helper still needs a look. With a 25 px frame the result is the sheet height, just as before, so existing expectations like 1830 and 1815 for a 121 px sheet stay valid.

The edge case is a small sheet with a small or zero frame. The computed outer could drop below kReportMinHeight. StockWindowOuter first runs BoundReportOuter, which probably holds that minimum, and then overwrites the height when the sheet fits. Without a floor, the fit and the bound could disagree and the window could bounce. So the fitted outer height gets clamped with std::max against kReportMinHeight, and a small helper shared by both functions keeps that in one place. The magazine window's extra twips are added after the clamp, as before.

The unit tables gain a frame column. They should pin down four cases. A 28 px frame on a 121 px sheet should give 1860 twips. A one-row 91 px sheet with a 28 px frame should give 1410. A zero frame should land on kReportMinHeight. A "taller frame keeps the inside" case should cover StockWindowOuter. A couple of existing StockWindowOuter rows need consistent inputs: the inner height for the snap-back case, and an outer that already matches for "sheet just fits".

In the window tests, the old check allowed the fitted frame height to be within 1 px of the sheet. That tolerance hides this exact problem. I'll assert instead that the form's inner height equals the fitted inside height. I'll also add a test over 1, 2 and 3 titles, in both windows, checking that every cell of every row lies within the list's visible client area and that the scroll maximum is 0. The check runs whatever frame height the platform draws.